qfc's command line is stricter and odder than users expect from a Unix tool. Short options should bundle (-rq, -qrj4), take attached values (-j4, -oout.html), and -h should work as --help and appear in the usage text. "--" should end options, and a lone "-" should be a file. Several inputs must be refused as usage errors: huge or signed -j values, an empty output path, an --ext containing '/', which could send output outside the out-dir, and a SOURCE_DATE_EPOCH that is signed, overflows, or falls after year 9999.

The argument tests today cover long options, separate values and a list of usage errors. They never exercise bundled short flags, attached short values, "--", a bare "-", or "--name=value" for options that take values. That means I can't rely on the parser's current behaviour for any of these. What matters is the behaviour users expect, so I'll pin that down: -rq and -qrj4 set both flags and jobs, -j4 and -oout.html take the rest of the token as the value, -qo takes the next argument, and after "--" a name like -c.src is a file. I also want -h to mean help, and the usage text to list it as "-h, --help" so the documentation can't drift from the parser.

Bundles need careful errors. An unknown letter must be reported as "unknown option '-x'" whether it comes first or last in the bundle. A value-taking letter at the end of a bundle with nothing after it (-rj) must give "option '-j' needs a value", the same wording as a bare --jobs. For --bogus=1, the "=1" has to be stripped before the unknown-option message, so the message names '--bogus'. Conversion errors for --jobs=x should show the long name with a space ("'--jobs x'"), matching how -j x is already reported.

The number checks are where a naive conversion goes wrong. A value like 9223372036854776832 is just past the signed 64-bit range, and a looser conversion probably wraps or saturates it. I want jobs to reject anything that isn't plain decimal digits within 0 to 1024: values past 64 bits, 1025, and a leading '+' are all refused with the same message. The same digit-only rule applies to SOURCE_DATE_EPOCH. Beyond rejecting '+1' and anything past 64 bits, the value has to produce a sensible calendar year. 67768036191676800 gives a year past 32 bits, and 253402473600 lands in year 10000. Both should be refused. 253402128000 (9999-12-30) is the last case I accept in the test. A four-digit year keeps the formatted dates well-formed. The engine side probably also needs localTime to report failure rather than return garbage. The compiler's date definition then falls back to an empty tm when it gets nothing.

Output paths need guarding too. "-o ''" and "--output=" should fail with "needs a path" instead of trying to write to an empty name. An extension is appended to a name inside the out-dir. If it holds '/', as in "../x" or "/../../esc", it could move output elsewhere, so it is refused with "an extension holds no '/'". The existing extension normalisation stays as it is: "htm" becomes ".htm", and "" or "." becomes ".html".

Alongside this, path handling probably changes so that backslash and colon are ordinary characters in file names. The command-line tests should reach the whole program too: exit code two and the "qfc: " prefix for the new -j, -o and SOURCE_DATE_EPOCH errors.

In the unit test I'll use a table of cases with the expected recursive, quiet, jobs, output and files fields. When parsing fails it prints the last argument, so the failing case is easy to find. I'll add a separate -h test and extend the refusal table. The SOURCE_DATE_EPOCH test gets an explicit bad list with a comment on why the last three entries are bad, and I'll rename it to say the four-digit year is part of the contract. A couple of long lines also need rewrapping for the formatter.